In the Morse window, keyboard users cannot use the conversion and editing buttons on the text box. Tab goes straight from the text box to the Morse box, so the text box is no longer the active one by the time the buttons are reached. Tab should reach the buttons while the text box is still active. Shift+Tab from the Morse box should reach them with the Morse box active. This matters for people who cannot use a mouse or who use screen readers.

At present the constructor of frmMorse sets one tab link only, txtText to txtMC, and leaves every other widget in creation order. A box becomes the active one when it gets the focus, and the buttons act on the active box. So the order decides which box a keyboard user's press affects. With the Morse box right after the text box, Tab activates the Morse box before any button is reached, and the text box can never be the target of a keyboard-pressed button. I chain setTabOrder through an explicit list: txtText, then cmdStart, cmdBreak, cmdError, cmdClr, cmdSaveFile, cmdEOM, the three cmdConvert buttons, cmdEOC, cmdOpenFile, then txtMC, optSingle and optAtOnce. This keeps the Morse box as a Tab stop, and Shift+Tab from it lands on the buttons with the Morse box still active. I chose this over switching the active box on button focus, which would change how mouse clicks behave.

Tests should tab from the text box to Convert, press Return, and expect the Morse result. A second case should go back by Shift+Tab from the Morse box and expect the conversion from Morse. Both the English and German windows are worth covering.